Several test helper headers each carry their own copy of a template that runs a callable and returns the plexion Error it throws, failing the test if nothing is thrown. One of them calls it ErrorFrom, another file repeats the try/catch by hand. We want a single shared helper that every test uses.

In this report-definition test helper, ErrorOf runs the callable, returns the caught Error, and calls ADD_FAILURE() with "no error" plus a dummy Error::Runtime(0) if nothing is thrown. The coverage helper holds a word-for-word copy. The schedule helper has the same logic as ErrorFrom, with the message "no error raised". The DateTime parse test writes the try/catch out inline. The copies can drift apart, and if two of them are ever pulled into one translation unit, the duplicate definitions in plexion::testing will clash.

My plan is to delete the local template here and include a shared header one directory up, which I'll call ../error_of.hpp. It should keep the ErrorOf name and behaviour, with the same namespace and signature, so existing callers compile unchanged. Callers of ErrorFrom probably need renaming, which I still have to check. Tests that expect errors should still fail clearly when no error is thrown.